Two rows in one conversion run can end up writing the same output file, and one silently overwrites the other. Deleting the source after conversion is also risky. It can remove a file that was edited while it was being converted, or a file that is itself the output. Rows that collide should fail with a clear explanation. A source should be deleted only when that is provably safe, and otherwise kept.

Today the worker reads the row's source and output paths and calls `converter_(source, output, host_.options)`. It records only the state text and the written path. It has no way to know about other rows in the same run, and it captures nothing about the source, so whoever deletes the source later cannot tell whether the file changed. I'm adding a run-wide `OutputClaims*` that the scheduler passes in and the worker hands on to the converter. That way the conversion can claim its output before writing and refuse when another row already holds it. The worker then keeps `outcome.blockedBy` so the scheduler and the CLI can name the row that was in the way. The claims pointer may be null and has to outlive the worker.

For deletion, the worker takes a stamp of the source (identity, size, time) immediately before the converter runs, not after. An edit made during the read or the conversion then shows up as a different stamp when deletion is decided. If the stamp can't be read, `hasSourceStamp_` stays false and the source is probably kept. The `FileConverter` signature changes, so the CLI's measured conversion and any test converters need updating too. Tests should check that two rows sharing one output leave one "書込失敗" with the blocking source named, and that a source modified mid-run is kept.